When the game exits while the audio server is stalled, the audio library's own exit handlers wait on the sound thread the server holds and tear the library down beneath it. Exit then hangs or goes wrong. The game needs a way to run its own cleanup at process exit, before those handlers, so quitting stays prompt.

Today the destructor of QtSound waits up to 1000 ms for the sound thread and then releases the thread if it is still held. It does not wait for the full half minute a stalled server can take. That does not help once exit() is called, though. The library that Player loads through QLibrary registers exit handlers of its own, and those wait for the stuck thread and tear things down under it. Handlers registered with on_exit run in reverse order, so my hook has to be registered after the library's handlers. Registering it once early is not enough. I register it in runAtExit, and I register it again in Player's load path, after the module has loaded and just before makeSoundOutput is called.

This means the hook can run twice, so it has to be idempotent, and I document that. It also has to be set before the first play(), because the Player is constructed on the first play() and takes a copy of the hook then. While I am in the load path, I make the case where makeSoundOutput cannot be resolved bail out early and drop the held sounds. The later play loop then no longer needs a null check. A test should confirm that the hook runs before the library's exit handlers and that it copes with running twice.